Ending a favorites label edit can act twice. When ending it shows a message box, the box takes focus from the edit control, and the tree view then ends the same edit again. The rename or placeholder handling runs a second time. Each edit should be handled exactly once.

Right now OnEndLabelEdit clears the editing state and goes straight into the work: it reads the node and the text (null means cancel), then may rename, finish a placeholder through EndPlaceholderEdit, or reopen the editor. If any of that shows a message box, the box takes focus from the edit control. The tree view then sends TVN_ENDLABELEDIT again for the same edit while the first call is still running, so the handler runs twice.

I'll move the existing body into FinishLabelEdit and give OnEndLabelEdit a reentrancy guard. A boolean member endingLabelEdit_ is set around the call, and a nested notice that arrives while it is set just returns FALSE so nothing happens. SetLabelEditing(false) still runs first either way. The other approach would be to work out which notice is the "real" one, but that is fragile, and a plain guard is enough because the second notice arrives synchronously inside the first. I need the declaration and the member in the header. A test should use the new EditLabel/FinishEdit helpers to commit a name that triggers a message box, then check that the rename or placeholder action happens only once.